When the player list is damaged or a write to a player's file was interrupted, the game has no reliable way to recover. A broken list has to be moved aside without ever overwriting an earlier kept copy. Players whose only trace is an unfinished temporary file have to be found. Temporary files left by earlier crashed runs also pile up in the per-user folder. The file manager should offer a rename of a per-user file that never replaces an existing file, a way to see the unfinished temporaries in a folder, and a cleanup of stale ones at startup.

Today the file manager can open, delete, list and move per-user files. When openUserFile creates or opens a stream, it rewrites the file's index entry inline as a user-container entry. deleteUserFile removes the file and then, also inline, restores the data-folder entry from m_baseIndex or erases the key. Nothing renames a per-user file while refusing an existing target, and nothing reports temporary files left behind by interrupted writes. The new profile-list reading needs both. It keeps a damaged list aside under a ".damaged" name and never overwrites one of those copies. It also recovers players from files on disk, including names for which temporaryTarget gives a target.

For renameUserFile I want the refusal to be atomic. Checking whether the target exists and then renaming leaves a window in which another writer can create the target, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and older kernels report ENOSYS. In those cases I fall back to link() followed by unlink() of the source: link also refuses an existing name, so the guarantee holds. Any other errno is a real failure and gets traced with strerror. One weak spot remains: if the unlink after a successful link fails, the source survives as a second name, while the index already treats it as gone.

Index upkeep moves into two helpers so that the rename does not duplicate code. addUserEntry writes the user-container entry, and openUserFile now calls it. dropUserEntry does what deleteUserFile did inline, and deleteUserFile now calls it. After a successful rename I drop the source key and add the target. Per-user files are written under lower-cased names, so the target path is lowerAscii of the forward-slashed name and is used as both key and relative path. Both names must pass isSafeRelativeName, and the source must be a user file. I create the target's folder first with createDirectoryForOwnerA.

The temporaries are found by a shared recursive walker. It reads every directory entry into a vector and closes the directory before visiting anything, so unlinking during the walk cannot disturb readdir. It uses lstat, so symbolic links are never followed. Only regular files whose name yields a non-empty temporaryTarget are reported, and hidden folders are not entered. listUserTemporaries is not recursive, refuses an unsafe folder name, treats an empty folder as the user directory itself, and appends the trailing slash when it is missing. removeStaleTemporaries walks the whole user directory recursively, counts the files it unlinks and traces the count when it is non-zero.

removeStaleTemporaries is only correct when it is the sole running copy of the program, because it would delete another copy's write in progress. The header comment needs to say so, and the call site probably belongs in startup after the single-instance check; that still needs a look. The two new methods also need declarations in iFileManager and in any test doubles. I also need to confirm that renameat2 and RENAME_NOREPLACE are declared with the headers and toolchain in use; unistd.h is included for link and unlink.

Tests should check that renaming onto an existing file fails and leaves both files untouched, and that a successful rename makes the lower-cased target indexed. After the rename, the source key should fall back to its data-folder entry or vanish. Unsafe names and non-user sources must be refused. The listing should stay in its own folder, skip symbolic links and report only temporary names. The cleanup should reach nested folders but skip hidden ones and return the exact count.